The device configuration pages (calibration, setpoints, debug, general settings and others) each build their widgets in their own way. Every page repeats the same few lines to create a named edit field, button, drop-down list or plain-text label and to set up a tight grid, and several pages carry private copies of near-identical helpers. The copies differ slightly, so spacing and label behaviour can drift between pages. I want all pages to build these controls and compact grids the same way, while keeping every object name, caption, icon, margin and spacing exactly as it is today.

Today the calibration page builds everything by hand. The constructor creates a QGridLayout with margins of 4, horizontal spacing 6 and vertical spacing 4. The point-calibration group repeats this with kGroupMargin on each side. The coefficient fields are QLineEdits named from a prefix plus a number, or the bare prefix when a group has only one field. The three coefficient buttons and the three point buttons are QPushButtons whose object names are set on the next line, the point buttons with icons taken from style()->standardIcon. The point list is a QComboBox filled from calibrationPoints() and reset to index -1, and "Label1" is a QLabel forced to plain text. The other pages do the same work through private helpers such as staticText, edit, list, button, compactGrid, addRow, plainLabel, valueField, selectionList, groupGrid and addLabelled. These overlap heavily but do not match in their signatures.

The cause is plain duplication. Nobody pulled the pattern "make a control, give it an object name, parent it" into one shared place. The object names matter because the rest of the application probably finds controls by them. A shared helper that sets the name the same way every time is less error-prone than six copies.

I will add two small shared headers, one for layouts and one for named controls, and move every page onto them rather than keep one page's private helpers as the standard. The layout helper takes the widget, the margins and the vertical spacing, with horizontal spacing defaulting to 6. Six is what the calibration, debug and general-settings pages use. The setpoints table, which uses 4, passes 4 explicitly. The control helpers take the name as a QAnyStringView. That way callers can pass a string literal, a QString built from QLatin1String(prefix) + suffix, or the byte-string concatenation the setpoints page uses for its checkbox names, with no conversions at the call site.

The button helper needs an overload that takes a QStyle::StandardPixmap for the point-calibration buttons. I need to confirm it gets the icon from the parent's style, the same style the page used before. The plain-text label helper must keep Qt::PlainText, because labels may show bytes from the instrument. The list helper must still leave the current index at -1, so nothing looks selected until the user chooses. Things the helpers do not cover stay on the page: the list's AdjustToMinimumContentsLengthWithIcon policy with its minimum length of 20, the 90-pixel cap on the value field, the 60-pixel minimum on coefficient fields, and the label's buddy.

The other pages lose their local copies and call the shared versions. Where a page has extra behaviour on top, such as the short two-character edits or the editable debug lists, it keeps a thin local wrapper. Renaming those wrappers to shortEdit and compactList avoids clashing with the shared names. The row-adding helper should set the label as buddy of its field, as addLabelled and the setpoints loop did. I still need to check whether the general-settings page's old addRow, which set no buddy and no plain text, behaves differently once it moves to the shared version.

A test should build each page and use findChild to check a sample of object names: "EditKoeffIout1" through "EditKoeffIout5", a single-field group without a number, "BitBtnReadKoeff", "BitBtn2" and "ComboBoxCalibrPoint". It should check that the list starts at index -1, that "Label1" is plain text with "EditZnacKalibr" as its buddy, that the point buttons carry non-null icons, and that the grid margins and both spacings match the values above.